The engine tests spell out the same setup again and again. Most tests that need a random filter repeat four lines: build a seeded stimulus, draw coefficients, make a config from them and set the data and coefficient widths. Several tests also rebuild the default coefficients' impulse response by hand, and the default coefficient table is copied into more than one test file. This makes the tests long and easy to get slightly wrong. The duplication should go so each test shows only what sets it apart. The Hilbert filter should also gain coverage of a real read followed by a complex read.

At the moment each randomized engine test makes a Stimulus from a seed and calls coeffs(taps, cw, cfw). It passes the result to config_with and then calls set_widths with data and coefficient widths that must match the coeffs call. The two width lists are written separately, so a test could draw coefficients in one format and declare another, and nothing would catch it. The default coefficient table is also defined as a file-local constant here and again in the creation-notes tests. Three tests build the expected response by hand: copy the coefficients, maybe prepend zeros for padding, then resize.

My plan is a small RandomFilter struct in the anonymous namespace. It takes the seed, tap count and the four widths once. It keeps the coefficient vector and builds the config from it, then applies set_widths with the same widths. The config holds a pointer into the coefficient storage, so the vector has to outlive the config and must not move. That is why both are members, with coeff declared before cfg so it is built first, and why copying is deleted: a copied struct would give a cfg pointing at the other object's vector. Tests then bind a reference, zeb_fir_v7_1_config& cfg = f.cfg, so the code below stays as it is. A free function returning a pair would make the same dangling-pointer mistake easy, so a non-copyable holder is the better fit.

For the default coefficients I am moving kDefaultCoeff into the shared harness header as an inline const in the harness namespace. Both test files drop their local copies. I am adding default_response(lead, length), which gives lead zeros, then the coefficients, then zero padding out to length. It replaces the hand-built expectations in the default-record test, the coefficient-padding test (lead 3) and the coefficient-sets test (length 25). The padding case is the edge I care about: lead plus 21 taps has to stay within length. With lead 3 and length 30 it fits, and resize would cut it short if it did not.

In the zero-packing test the random part used to assign into the existing cfg. I now use f.cfg directly, because cfg is already a local there and rebinding it is not possible. The fractional-rate loop and the width-sweep loop create a RandomFilter on each pass, which keeps the seeds the same as before: 11 + c.L, and seed++.

I am also adding a Hilbert test, RealReadsLeaveTheInPhaseLineAlone, using the antisymmetric coefficients {-1, 0, -3, 0, 3, 0, 1}. It sends one 12-sample packet, reads the first 4 outputs as real and checks them against the Expectation. It then reads the remaining 8 as complex. The behaviour it pins down is that a real read does not use up the in-phase (delayed input) line. For output j from 4 to 11, the real part of the complex read must equal the in-phase value at index j − 4, and the imaginary part must equal the filtered output at j. If the real read advanced the in-phase line along with the outputs, the real parts would be off by four.

The existing assertions should keep passing unchanged, since the coefficients and widths are the same as before. I should still check that nothing else in this file depended on the local kDefaultCoeff, and that the harness header's inline variable does not clash with other translation units.